The painter surface test compares drawing paths only through single lineTo calls. Curves are now drawn as runs of connected points handed to the surface in one call, and the image path draws those runs itself. The test should cover that path too, so a divergence from line-by-line drawing gets caught.

The randomized case in PainterSurfaceTest sets a pen whose width varies per iteration. It moves to a random point, then issues 60 lineTo calls with coordinates drawn from the same distribution. PainterSurface is getting a polylineTo override. When there are bits and the pen width is 1, that override walks thinLineBits itself and updates m_x and m_y. Otherwise it falls back to the base implementation, which loops over lineTo. That override is the new code path, and nothing in the test reaches it yet. I am keeping the total at 60 segments: 30 go through lineTo, then 30 coordinate pairs go into local arrays and into one polylineTo call.

Keeping both halves in the same stroke shows that the current position carries over correctly from lineTo into the polyline. The varying width exercises both the fast thin path and the fallback. The coordinates still come from c(same), so they may fall outside the image. That keeps the clipping branch of thinLineBits covered. The test should pin down that the result matches what the test's existing comparison expects.